When an object of the TObject hierarchy that runs its own threads is deleted, those threads can still call its virtual methods while the object's destructors run, seeing a half-destroyed object. Each class should be able to stop its threads while the whole object still exists, whatever its descendants' destructors do or forget to do.

TObject today has only a defaulted virtual destructor and ClassName. Destruction runs most-derived first. So a base class that owns threads can only stop them in its own destructor, and by then the derived parts are already gone. A thread calling a virtual method in that window hits a partly destroyed object. Relying on every descendant to stop the threads in its own destructor is fragile, because one forgotten stop reopens the race. I need a hook that runs before any destructor. A destroying operator delete gives me exactly that for delete: it receives the whole object, calls a virtual BeforeDestruction (which does nothing by default), then runs the virtual ~TObject, which destroys most-derived first. After that it frees the memory.

The memory has to be freed from the start of the whole object, and with multiple inheritance TObject need not sit there. So I take dynamic_cast<void*> before the destructor runs. The hook only applies to delete, not to stack or member objects. The header needs <new> for std::destroying_delete_t. A test should pin down three things. BeforeDestruction runs exactly once, before any destructor. Destructors still run most-derived first. Deleting through a non-first base frees the right address.